Complex arithmetic in the engine gets several cases wrong. A polar value with no magnitude behind a sign, such as "-ej30", or an imaginary value with signs on both sides of the j, such as "-j-4", does not read as the number it stands for. Adding or subtracting very large or very tiny complex values fails or loses digits even when the magnitude of the result fits. Powers are inconsistent: a complex exponent is silently read by its leading number, zero is recognised only as the literal text "0", and whole negative or zero powers of negative bases are wrongly rejected as roots.

In splitValue, the "ej" branch takes everything before "ej" as the magnitude and uses "1" only when "ej" opens the text. So "-ej30" gets the magnitude "-", and "+ej30" gets "+", and neither is a number. A sign alone should mean 1 or -1, the same as an empty magnitude. The pure imaginary branch turns the "j" into a blank and reads the rest. For "-j-4" that leaves "- -4", two signs split by a blank. When the text starts with a sign, then "j", then another sign, I combine the two signs into one: the same signs give "+", different signs give "-", and the digits that follow are kept. The angle stays fixed at 90.

For "+" and "-" the magnitude is now power(x,2) plus power(y,2), then the square root. The helpers are checked, so the squares can overflow and raise an error even when the length itself fits in a double. Below the normal range the squares lose their digits before the root is taken. A new helper, magnitudeOf, keeps the exact answer on an axis, where the length is just the size of the other part. Otherwise it uses the plain sum of squares when that sum is finite and at least the smallest normal double. If not, it falls back to a checked std::hypot. I keep sqrt on the common path instead of always calling hypot, so that ordinary results keep the same digits as before and only the extreme cases change.

The "^" branch mixes two readings of the exponent. The conditions test M2, the magnitude of the second operand, while the angle is multiplied by V2 from leadingValue. A complex exponent such as "2ej30" therefore passes as if it were 2. The division-by-zero check compares the text m1 with "0", so other ways of writing zero slip past it. I read the exponent once with readRealArgument. If it is not real I raise kComplexPower. A complex text that lies on the real axis counts as the real value it stands for. Every later test then uses that one value E, and zero is tested as M1 == 0.

The negative-root guard was M1 <= 0 && M2 < 1. That rejects zero bases, which have no root problem. It also rejects whole exponents such as 0 or -1 on a negative base, although (-2)^-1 is fine. Now the error is raised only when M1 < 0, E < 1, and E is not a whole number. Zero to a power of at least 0, and whole powers of a negative, reach the ordinary power(M1,E) with angle T1·E. The square-root and cube-root special cases stay as they are, except that they now compare E against kSquareRoot and kCubeRoot.

Other parts have to move with this. The reference engine's split and kernel need the same sign handling, magnitude rule and exponent reading. Otherwise the two engines disagree, and any tests that compare them will fail. readRealArgument and RealArgument come from number_item.h, so this file has to include it. It also needs <limits> for the smallest normal double. I still need to look at where kComplexPower is defined and what message it shows.

Tests should cover these cases. "-ej30" and "+ej30" should read as magnitudes -1 and 1. "-j-4", "-j+4" and "+j-4" should give the right signed imaginary values. Adding two values near the top of the double range should give a finite magnitude, and two tiny values should give a magnitude with full digits. Results on an axis should be exact. A complex exponent should raise the complex-power error, while an exponent of "2ej0" should behave like 2. A zero base written other than "0" with a negative exponent should raise division by zero. (-2)^-1 and (-2)^0 should succeed, and (-8)^0.25 should still raise the negative-root error.